Once a long chip command starts, nothing can stop it. Every window ignores mouse and keyboard input until the job finishes, including the progress window. So a slow read, write or connection attempt must simply be waited out. The progress window should name the command that is running. It should also offer a working Cancel, with Esc doing the same, that asks the running job to stop. All other windows should keep ignoring input as they do now. A cancel request from one command must not carry over into the next.

Today `CommandRunner::Run` installs an `InputBlocker` on the whole application. It swallows input events for every watched object, with no exceptions. The `LBar` that `showTimer` creates later is no exception either, so any button I put on it would be dead. I want to keep the blocker and exempt only the progress window and its children: if the watched object is a widget that is `bar_` or has `bar_` as an ancestor, the filter lets the event through. I leave `QEvent::Close` out of that exemption, so close events still go through the existing switch rather than being waved through.

The bar does not exist when the blocker is built; the timer creates it afterwards. So the blocker keeps a reference to the runner's `QPointer<LBar> bar_` rather than a copy. That way it sees the bar once it is created, and sees null again if the bar is deleted. The reference outlives nothing, since the blocker is a local inside `Run` and `bar_` is a member.

For the cancel itself, the runner owns a `CancelToken`. The timer lambda connects the bar's `CancelRequested` to a request on that token and calls `SetCommand` with the new `title` argument. `title` defaults to empty, so existing callers still compile. The token is reset at the start of each `Run`, so a late click cannot cancel the following job. `Cancel()` exposes the token so callers can put it in their `ProgContext`. The call sites and the jobs' own checks of the token still need a look.

Tests should pin down four things. Input still reaches the bar and its Cancel button while a job runs, and not other windows. Pressing Cancel sets the token. The token starts clear on the next `Run`. A job that polls the token stops early.